When a rule is applied to another program's window that is hung, the whole program stalls. Putting a window on top or changing its transparency waits for the window to answer. We also cannot tell when a window simply refuses an action, as windows of programs run as administrator do. Such a window may get a tray icon while it stays on screen, and the failure may be reported again on every scan. Actions on foreign windows should never hold the program up. A change a hung window could not take should be made once it answers. A refusal should be detected and reported only once.

Today the only guard against a hung window is WindowAnswers. It sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and marks the thread silent on a timeout. Any caller that skips that check blocks. The z-order move in the window code goes straight to SetWindowPos. Changing the layered style through platform::SetLayeredAlpha sends the window messages and waits for them. With a hung foreign window, either one freezes our message loop for as long as the hang lasts.

For z-order the fix is cheap. I am adding PlaceWindow, which ORs SWP_ASYNCWINDOWPOS into the flags whenever platform::IsOwnWindow says the window is not ours. The move is then posted to the other thread and applied when that thread reads its queue. Our own windows keep the synchronous call, so their moves still happen at once. PlaceAt in the window code then just forwards to PlaceWindow.

A style change has no asynchronous form, so I need to run something later, once the window answers. I could poll WindowAnswers on a timer. But SendMessageCallbackW with WM_NULL already says the same thing without blocking, and it delivers the answer on this thread's message loop. WhenWindowAnswers keeps a std::map from a request number to the window and its callback. It passes the number as the callback data. A newer request for the same window erases the older entry first, so a late reply to a replaced request finds nothing and does nothing. If SendMessageCallbackW fails, the entry is dropped at once. The callback runs under platform::Guard with Trap::Always, since it is entered from the system. It moves the function out and erases the entry before calling it, so a callback that queues a new request for the same window cannot invalidate what it is running.

One edge case is a window destroyed while a request waits: its reply never comes, and the entry would stay forever. I do not want a timer for this. Instead, once the map reaches MostWaitingWindows (64), I prune every entry whose window fails IsWindow before inserting the new one. WaitingWindowCount exposes the size so a test can wait for all replies to drain.

To tell refusal from slowness, I need to know whether the target process runs above us. That is usually why SetWindowPos or a style change silently does nothing. IntegrityLevel reads TokenIntegrityLevel with the usual two-call GetTokenInformation. It rejects a buffer smaller than TOKEN_MANDATORY_LABEL, an invalid SID, or a SID with no sub-authorities, and returns the last sub-authority. RunsAboveThisProcess caches our own level in a static. It treats an unreadable token as above us, and otherwise compares the two levels; if our own level is unknown, a readable other token does not count as above. WindowRunsElevated returns false for our own process and for a zero process id. It counts a process it cannot open with PROCESS_QUERY_LIMITED_INFORMATION as elevated. The handles are wrapped in platform::UniqueKernelHandle, so this file now needs Handles.h, plus map, optional and vector.

The window code has to follow. Transparency goes through a method that either applies it now or stores the pending alpha, marks the window NotResponding, and awaits the answer. Clearing the layered style gets the same treatment. After each action the window code checks the result once the window answers, with two rounds allowed. A refused action must not record an undo entry, must not get a tray icon, and must be logged only once. The header declares the new functions and includes functional. The test should hang two windows with transparency and on-top rules, and confirm that offering them returns before the hang ends. It should then see WS_EX_LAYERED with alpha 128 and WS_EX_TOPMOST appear, with both outcomes ending as Taken. A window that refuses to go on top should be logged once across repeated refreshes. A window that refuses to hide should get no tray icon until it allows hiding, and then be hidden and held.